The end-to-end tests each carry their own private copies of the same helpers. The Objects test and the RelationManager test both define the same small struct for an object on the project window, the same parser for the program's "objects" answer, and near-identical ways to read the relation field from an object's record. The RelationManager test also has its own polling loop. These copies can drift apart, and every new test will paste them in again. The parsing of objects and record fields, and the wait-until-true loop, should live in the shared test harness. Every test should use that one version.

Right now the Objects test has an anonymous namespace holding TObject (Kind, ID, Rect), a free function Objects(w) that asks the program for "objects" and builds a rectangle from every line that splits into exactly six space-separated fields, and SplitRecordField, which takes a comma section of a record. The RelationManager test repeats TObject and Objects almost word for word. It adds a Relations helper that is SplitRecordField fixed at index 6, and a WaitFor loop that polls every 100 ms and gives up after 10 s. The Projects test has ObjectLines, a one-line wrapper around the raw "objects" answer.

The cause is plain copy-paste. These helpers only talk to TE2eWorld through Ask, so they belong beside it. I'll add a TE2eObject struct and a free WaitFor to the harness header, and give TE2eWorld two const members: Objects(), which parses the list, and RecordField(id, i), which asks for "record id" and returns comma section i. WaitFor gets a timeoutMs parameter that defaults to 10000, so the current call sites behave the same. The header needs <functional>, <QList> and <QRect>.

I could have kept Objects as a free function taking the world, as the tests do now. A member reads better at the call site (w.Objects()) and sits next to Ask and Geometry, which already describe what the program reports. I'm not promoting Relations, though. Index 6 is a fact about label records, and a named accessor would claim more about the record layout than I can vouch for. RecordField(label.ID, 6) keeps that index visible in the test, just as SplitRecordField did. The old note that these records hold no quoted fields before the wanted one moves to the header comment, because a plain comma split would be wrong otherwise.

Projects is the odd case. It compares the raw object lines before and after a restart, and it slices the IDs out with section. Switching it to TE2eObject would drop lines that don't have six fields and change what the comparison checks. So I'll inline the Ask/split there instead of adding another harness helper. The duplication that remains is three short expressions in one file.

The behaviour has to stay exactly the same. The parser still skips empty lines and ignores any line that is not six fields. RecordField returns an empty string when there is no relation, which the "dragging clears the relation" check depends on through isEmpty(). WaitFor still checks the condition before sleeping, so a condition that already holds returns at once. Darken stays in the RelationManager file's namespace, and that file keeps its other includes. I still need to check whether it included QElapsedTimer or <functional> only for the old WaitFor. Leftover includes are harmless, but the harness .cpp must include QElapsedTimer and QThread itself.

There is nothing new to pin down with a test here. The existing tests are the check. The Objects test should still see three objects of the kinds Label, MemoPad and Debug, the drag offsets of 230 and 460, the resize deltas of 304 and 404, and the relation field equal to the memo's ID. RelationManager should still wait for the relation to be set and then cleared. All of them should compile against the shared header with no local TObject left.